Nothing checks how the lottery's result sound behaves. When a pocket's draw enters a result, its sound should start from the beginning, play once and then stop, never looping. This should hold for every pocket and every kind, including a real draw, so the sounds cannot quietly start repeating forever.

Each pocket's chusen(kind) enters a result into its queue and plays the matching se_horyu sound, probably the one indexed by the entered value minus one. The existing tests cover which result is entered for the forced kinds and that kinds above two enter nothing. Nothing covers how the sound is played. A looping flag, or resuming a half-played handle, would go unnoticed. I would rather test what can be heard through the headless clock than check a play-mode argument. The clock test catches both faults without depending on how kit_play_sound is called.

The test runs over every pocket and kinds -1 to 2. Before each case I stop all three se_horyu handles and clear horyu_queue and dentyu_queue, so an earlier case's sound or queue entry cannot leak into the next. The sounds last 500 ms. After 400 ms the handle must still be playing, which pins a start from the beginning. After 600 ms sounds_playing() must report all three silent, which pins a single play.